On the food selection form, switching between the tabs does not reliably leave the food list matching the group list of that tab and the group the selection uses. Each tab should show its own groups, with the list agreeing with the selection's current group.

In cambiaForma the form points lblGrupo_ at the active combo, clears txtBuscar_ and restores mostrando_ to its earlier value. It then calls muestraLista and muestraAlimento. I think that final muestraLista redraws the list after the group change has already filled it, so the model can end up out of step with seleccion_.lista(). I want to drop that call and keep muestraAlimento. Before I do, I still need to confirm that changing the group combo's index already refreshes the list, so no path is left without a redraw. While I'm here, the constructor keeps its own QSqlDatabase db_ only to hand it to seleccion_. I will move db straight into seleccion_ and remove db_ from the header.

The test should cover each tab in turn. On the first tab, cmbGrupos is disabled and the list shows the whole catalogue. Pick a food, then go to tab 1. There the groups combo should be enabled at index 1, and txtBuscar and txtIngesta should be empty. The selection's group should equal the combo's data, and the row count should match lista(). On tab 2, cmbGrupos2 should be visible and cmbGrupos hidden. Choosing its last entry should update the group and the row count the same way.